The chart model still uses legacy names for several settings. Each series has a `multiBar` field with a `MultiBar` enum, built through `MultiBarFromNumber`, which takes a `TMultiBar` number. Series have a `marksVisible` flag. Points use the `clAutomatic` colour sentinel. Anyone reading or writing charts has to learn this old vocabulary to know what the code does. The model should use plain, descriptive names for how bars of several series are grouped, whether data labels are shown, and the automatic colour. The layout guarantee tests need to follow these names so they still build and still say what they check.

Today the randomized layout generator sets `series.multiBar` from `MultiBarFromNumber(static_cast<TMultiBar>(mode))`. It sets `series.marksVisible` to true for pies, and for non-line kinds when marks are on. It adds points with the colour `clAutomatic`. The bar colour test reads `model.series.front().multiBar` and compares it against `MultiBar::None` to decide whether the chart draws a single row. The model is being renamed: the enum becomes `BarGrouping` with `BarGroupingFromNumber` taking a `std::uint8_t`, the flag becomes `dataLabelsVisible`, and the sentinel becomes `kAutomaticColor`. So every use in this file has to move to the new names, or the file stops compiling.

I am doing a straight rename and not leaving aliases for the old names. An alias would let this file build unchanged, but it would keep the old vocabulary alive, and that is the thing we want gone. The number passed in becomes a plain `std::uint8_t` cast, since the old `TMultiBar` type goes with the rest. `BarGroupingFromNumber` still maps 1, 2 and 3 to SideBySide, Stacked and Stacked100, and anything else to None. The generator's `mode` values therefore produce the same groupings as before. The logic must not move: pies always show labels, lines never do, and the `oneRow` test is unchanged apart from the names. Some calls get longer, so I wrap them to the line width.

The other test files (bar layout, hit testing, line layout, hard data) use the same names and need the same edits. The model source renames its functions, including `BarGroupingOf`. Any code that reads or writes these fields probably needs a look too. No new test is needed. The existing guarantees, that every bar has pixels of its own colour and that 3D rows keep their labels, should still pass unchanged, and that shows the rename is purely behaviour-preserving.